Turning the mouse wheel over the tab row of the main form must not change pages. The form is driven through its page tabs, and each page decides whether the serial port is open and what is polled. A stray wheel notch that flips the page, or fires the tab click, would open or close the port and change the frames on the wire behind the user's back. The wanted outcome is that wheel notches over any tab leave the current page, the port, the traffic and the timers exactly as they would be without the wheel. The polling tests should prove this.

Today the page tabs sit on a Qt tab bar inside our tab control. A plain Qt tab bar steps to the neighbouring tab on a wheel notch. Our form treats a page change as meaningful: the tab control's Click handler runs, and the keyboard test already shows that the port is open only on pages below 2. So a wheel notch over the tab row, most likely while the user is scrolling something nearby, can switch pages and change what goes over the line. The fix itself belongs in the tab control, so that it ignores wheel events on its bar. In this test file my job is to pin that behaviour down.

For the test I use two fixtures, wheeled and still. Both are loaded, put on the same page and advanced to 1065 on the virtual clock. Only the wheeled one gets the wheel. Checking that the tab index stays put is not enough, because a switch away and back, or a Click raised without an index change, would still disturb the port. So I also spy on TabControl::Click and expect no calls. Then I run both fixtures to 2000 and require identical port logs and identical portErrorCount. That covers the port, the wire and the timers in one comparison, without listing every frame.

The events have to look like the window system's. I show the wheeled form and wait until it is exposed, so that tabRect gives real geometry. I aim at the centre of the current tab and build a QWheelEvent with a vertical angle delta of 120 per notch, signed by direction. I mark it spontaneous and deliver it through qApp->notify straight to the bar. A non-spontaneous event could take a different path through filters or the bar's own handling, and then the test might pass while real wheel input still switches pages.

The data rows cover the cases that matter. From page 3, two notches up would land on the 16-channel page, where the port opens. From page 0, two notches down. From page 4, one notch up would reach the parameter page. Using several notches in some rows checks that a second notch is not let through after the first one is swallowed. Sending notches in both directions, towards both ends of the row, also shows that no single edge is special.

While I am in this file, I drop its private hostReply helper. It built the same six-byte reply, E0, address, command, two data bytes and a byte-wrapped sum, that the shared fixture now provides as lineFrame. The linkage test is also moving to lineFrame, so keeping two copies of the frame layout invites drift. lineFrame's checksum probably matches hostReply's, but I should confirm it, because everyBitLightsItsLamp and hostPagesVisitedOneAfterAnother depend on replies the form accepts.

The fixture header now lives under support/ and the serial component under serial/, so the includes in this file need updating. Other tests and the build files will need the same paths, and that wants a look across the project. After that, the existing polling tests should pass unchanged with the new helper, and the new wheel test should fail until the tab control ignores the wheel.